When a parameter set's formula fails during a strategy sweep, the sweep window does not set that set apart. Its row shows figures like any other, and sorting mixes it in among the real results. The end-of-sweep message shows a single formula error but never says how many sets failed. Failed sets should show what went wrong and no figures, and they should stay below the working sets whatever column the table is sorted by. The summary should count them. The lots box should also make clear that the sweep opens that many lots and ignores the formula's CW.

Right now `SweepSetModel` has one column per parameter name plus the fixed `kSweepSetColumns`, and `data()` formats every set the same way. A `SweepSetResult` now carries an `error` string, and the report side already blanks the cells, greys such sets out in the heat map, gives the CSV an error column, and skips them in the best-set ranking. The window still fills the figure columns for a failed set, and the plain `QSortFilterProxyModel` sorts those figures against real ones. In `endSweep` the message only adds "公式出错：" plus `formulaError` when that string is non-empty. It gives the trader no idea how widespread the failure is.

I want a column for the failure text, but only when a failure actually happens. Most sweeps have none, and a permanently empty column would waste width. So the model keeps an `errorColumn_` flag, cleared in `reset()`. When `add()` receives a batch where any set has a non-empty error and the column doesn't exist yet, it inserts one column at the end with `beginInsertColumns`/`endInsertColumns`, and only then inserts the rows. `columnCount()` adds one while the flag is set, and `headerData()` names that last section with the shared error caption so the window matches the CSV. In `data()` the error column returns the error text for display, tooltip and sort, in dark red and left-aligned. For a failed set the figure columns return nothing except alignment and a tooltip carrying the error. The parameter columns still show their values, so the trader can see which combination broke.

Sorting needs a custom proxy. Blank cells sort unpredictably, and I want failed sets at the bottom in both directions. A small `SweepSortModel` overrides `lessThan`. When exactly one of the two rows failed, it returns `(sortOrder() == Qt::AscendingOrder) == b`. In ascending order the good row counts as less. In descending order, which Qt produces by reversing the comparison, the failed row counts as less, so it still ends up last. Otherwise it defers to the base comparison. This needs a `failed(row)` accessor on the model, and `sorted_` has to be built as this proxy.

For layout, `start()` turns off `setStretchLastSection`, since the last column is normally a numeric one sized for figures. In `poll()` I compare `columnCount()` before and after `add()`. When the error column has just appeared, I let the last section stretch so long error messages take up the remaining width.

The job has to carry the count. `SweepJob` gains `failedSets`, copied from the result next to `formulaError`. The finish message then reads "N 组参数的公式运行出错，不计收益：" followed by the error, whenever the count is positive. That count probably comes from the sweep engine's result, which I should check. A formula that fails for every set stops the sweep through the error path, not here. Separately, the lots spin box gets a tooltip saying the sweep opens that many lots per entry and does not use the formula's CW. The replay helpers now trade `rq.lots` directly, so the window should say so.

A test should sweep a formula where some parameter values fail, such as EXIST with N starting at 0. It should check that the error column appears with the message, that the failed rows show no figures, that sorting either way keeps them at the bottom, and that the summary gives the failure count. Another test should run a formula that cannot run for any set and confirm the sweep stops with its message. The existing sweep test should set the lots box and check that archived trades use that quantity, not the CW-sized one.